Running `tarsel --help` or `tarsel --version` with no display available fails. The application needs a window system before it even reads the command line. Help, version and a bad-option message should print and exit cleanly without one, as in scripts or headless builds.

Today the command line is only parsed inside CTarselApp::InitInstance, after the QApplication constructor has run. That constructor needs a platform plugin, so with no DISPLAY or Wayland socket the program probably dies before reaching the help or version branch. The version line is also built from applicationVersion(), which is set only on that full application object. My fix is to answer these cases under a plain QCoreApplication before the window application exists. I keep it scoped so it is destroyed before CTarselApp is built. It parses the arguments. On a parse error it writes the error and the usage to stderr and returns 2. For help or version it writes to stdout and returns 0, or 2 if flushing stdout fails. Otherwise it returns -1, meaning "build the window".

The version text can no longer come from applicationVersion(), because the core application has none set. So LaunchVersion formats kTarselVersion from the generated header. InitInstance will call the same function, so both paths print the same line. The program's main entry still has to call AnswerWithoutWindow first and return its status unless it is -1. That wiring needs a check. A test should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect a normal exit with code 0, the help text containing the option list, and exactly "tarsel <version>" plus a line feed for --version.